When a packet has many fields that are not part of the catalogue record, the tool writes one "is left out" warning per field and floods stderr. Field names also go out raw, which can garble the terminal. Cap these warnings, summarise the remainder, and print names readably.

Right now the loop over `fields` writes one line to `err_` for every field where `record_field_index(kind_, f.name)` is negative. It also writes `f.name` exactly as it comes from the packet. A packet with hundreds of stray columns buries every other message. A name with odd bytes gets printed as it is. I want to count the left-out fields and print only the first `kSameWarnings` of them. After that, one closing line gives how many more were left out. The limit is probably defined in "problem.h", which I need to include, and it is probably shared with the other capped diagnostics. Each name should go through `catalogue::printable(f.name, encoding)` so it shows up readably in the chosen encoding.

I'm not adding a new reporting channel here. This stays a local counter, and the check against the record is unchanged. The summary appears only when `left_out` is over the limit, so a count equal to the limit prints every warning and no summary. The import and check paths elsewhere now call `problems.finish()` before they read the errors and warnings, and that change is probably related. A test should feed in more unknown fields than the limit and check for exactly that many warning lines plus the "… and N more fields left out" line. A second test should use exactly the limit and expect no summary, and a third should use a name with non-printable bytes.